The watch-timing declarations and the line-recovery code drift from the project's formatting style. Trailing comments are hand-aligned or use two spaces, and a trivial accessor spans several lines. Running the formatter over them therefore produces noise. They should conform so that future edits show only real changes.

Right now `WatchTiming` lines up some of its trailing comments in a column with runs of spaces, as do `LineRecovery`'s `refreshAt_` and `failureAt_`. In the source, `serverLost` and `poll` put two spaces before their comments, and `next()` takes four lines to return `std::min(refreshAt_, failureAt_)`. I want each trailing comment spaced only as the formatter's own alignment of neighbouring comments gives it, and the one-line accessor on a single line, which is probably what the project's formatter expects. Re-aligning the columns instead would be wrong. Hand-aligned comments break whenever a member is renamed or retyped, so the churn would come back.

Nothing semantic may move. Defaults such as `refreshWait{10000}` and `retryFirst{5000}`, the `down_` early return and the retry back-off stay exactly as they are. Only whitespace and line breaks change, and the comment text stays word for word. Other files in the same namespace probably carry the same style and still need a look. No new test is needed. The existing tests must pass untouched, and a formatter check over both files should report nothing.